The table options can be built field by field, so a caller can leave the layout and the old column switch disagreeing, set a scale or alt text that nobody checks, and mix progress and row-waiting callbacks in with the output settings. I want options that are made whole in one step and checked as they are made, so every caller, the converter tests included, describes a table the same way.

This test file builds its expected text the old way in three places: the single-layout `engineText` helper, the background-flattening loop over the four layouts, and the scale-and-alt case. Each one makes a default `TableOptions` and then assigns `layout`, and in the last case also `scale` and `alt`. Once options become a value built whole, with the layout alone selecting exact columns and the callbacks moved out to the row source and to a `writeTable` argument, these assignments should give way to construction. I use the plain layout constructor where only the layout matters. Where a scale and alt come from the test's case table, I use the checked factory, so the expected text goes through the same validation the converter probably applies to its command-line values. I still need to check whether an out-of-range scale there would throw and not be clamped.

The `engineText` overload that takes a full options value stays, and the layout overload just forwards a constructed one. Nothing about what is compared changes. Each test still asserts that the program's output equals the engine's text for the same picture and settings, so these tests should only stop compiling against the old fields, not start failing. The shared test helper that takes layout, scale and alt moves to the same factory so that both paths agree.